Scripts that start programs, check for running processes, or end them do not work in the engine yet. "Run Program", "Check Process" and "Terminate Process" have no implementation. An installer script that launches a helper, waits for its exit code, or shuts down a running copy of the product before it overwrites files cannot run to completion. The three commands should behave as installer scripts expect. A program runs in its own folder, and the script can wait for it or not. Its exit code is stored. Process names match without regard to case, and the engine must never end itself.

Right now the command table registers the system queries, such as services and MSI products, but it has nothing for programs or processes. A script that uses "Run Program", "Check Process" or "Terminate Process" therefore has no working command behind it. The platform layer probably already provides what I need. CurrentProcess() has Start, ExecutablePath and ProcessId, and RunningProcesses() has List and Terminate. The job is mostly wiring these up with the right semantics.

"Run Program" needs its own file of program commands, with its own registration function called from BuiltCommands. A wait can last a long time, so I don't block the script thread. I start the program on a worker and wait with WaitForWorker, the same way the wizard waits for any worker, so the dialog stays responsive. A cancel ends the wait but leaves the program running, and it reports a distinct code. When the program can't be started, the result is -1. When the script doesn't wait, the exit code the platform reports should be 259, the value meaning "still running". The working folder is the program's parent folder, so a relative output file lands beside the program. File-system redirection is per thread, so the worker sets redirection from the script's bitness mode and restores it afterwards.

Check Process and Terminate Process belong with the system queries. I compare the file name of each process image with the name the script gives, ignoring case. Terminate ends the first match. Termination can lag, so it then polls for a bounded time, about three seconds of TickCount64, and reports TRUE only when no process of that name other than the engine itself is left. The engine's own pid is filtered out before terminating, so ending itself is impossible and is treated as a success with nothing to do. Terminating a name with no match also reports TRUE. A process Windows refuses to end, such as explorer.exe in the test fake, reports FALSE.

I considered skipping the worker and calling Wait directly on the script thread. That would freeze the dialog and leave no way to cancel. The worker approach matches how other long waits already behave.

The test should pin down several things. Expanded variables in the program path should resolve. Quoted parameters should split into two arguments, and the working folder should be the program's folder, both checked through a file the script writes. The waited exit code should be 3, and the unwaited one 259. A .exe the fake platform treats as Windows should return 0, and a missing program -1. Case-insensitive detection should be checked. Ending the sleeper should make it disappear. A protected process should report FALSE, and an absent name TRUE. Finally, the engine's own executable should report ended yet still running.